The two benchmark programs, the local SQLite one and the server-against-SQLite one, each spell out the same six view timings by hand. The two lists can drift apart, which would make the comparison between them misleading. Both programs should time exactly the same views from one shared definition.

Today each benchmark's view section calls its local `view` lambda six times: all records, sent by me, received, local documents, the largest folder "报告资料" and the small folder "会议归档". Received and local documents are first built as `SearchCriteria` and passed through `CombinedSearch::SqlMade`. The server program even names one temporary `localDocuments` where the other uses `local`. The lists are copies of each other, so editing one silently skews the comparison. The shared timing file already holds `timeRecordOperations` for both programs, so it is the natural home for the list. I'll have it return a `QList<QPair<const char*, ViewCondition>>`, and each program will loop over it with a structured binding.

Returning data rather than taking a callback keeps each program's `shownRows` arguments local, and those arguments differ: one passes the condition as its own target with a "<= 3x" limit text, the other passes `firstTarget` and an empty string. The shared file needs the `SystemViews` and `CombinedSearch` includes, and the benchmarks drop `SystemViews`. The labels are string literals, so the `const char*` pointers stay valid. The printed order and labels should stay exactly as they are today, and a run's view rows should read the same as before.